Every time a running script reads or writes a variable by name, the interpreter searches for that name again, even though the checker has already worked out which variable the name refers to. This applies to locals, parameters, class members, ByRef arguments and array elements alike. It costs time in loops and method bodies, and it repeats work the check has finished. I want the run to go straight to the variable the check resolved. Scripts must behave exactly as they do now, including across programs in one session and inside class and module methods.

Today the checker resolves names through `find(e.name)`. It searches `variables_`, which holds the main part's or the checked method's bindings, and falls back to the top-level constants. Only the answer (the `Binding`) is used. The run then does its own search by name through `place(name)`. The checker already knows exactly which entry a name matches and where that entry sits in the table. That knowledge is thrown away, so the run pays for a second lookup on every access.

I plan to record the check's answer on the `Expr` itself, using the new mutable fields `declaredBy`, `local` and `member`. `declaredBy` identifies the declaration that made the variable. `local` is its position. `member` says whether that position counts among the frame's own variables or among the class's member names. I will add a `find(const Expr&)` overload that does the lookup and stamps the result. Every site that currently passes `e.name` will switch to it: `nameValue`, `callValue`, `assign`, ByRef arguments, statement checks, `expectFor`, and the module, enum, class and Super tests. When the name is not a variable, the overload clears `declaredBy`, so a stale annotation can never survive.

The position needs a base. In a method, `variables_` starts with the class's `memberBindings` and only then holds parameters and locals, while the run's frame keeps the method's own variables apart from its members. So I will track `frameBase_`, which is the size of `variables_` after the members are added. Places below it are members and keep their raw index; places at or above it are locals, offset by the base. `body` sets the base and resets it to 0 afterwards. The other member-scoped check saves and restores it around `check()`. The main part uses base 0.

Why not just store the index? Indices alone can drift. A block's bindings are truncated, the same name can be declared again, and a session's earlier programs leave variables behind. Pairing the index with the `Name*` of the declaration lets the run confirm that the entry at that place is the one the check meant, and fall back to the name lookup if it is not. That keeps behaviour identical even when the layouts disagree. To support this, `Bindings::add` has to carry `declaredBy`. `declare`, parameters, fields, shared properties and class constants will pass their `Name`. Known session variables bring theirs through `Known::Variable::declaredBy`, and the interpreter keeps those names alive when their programs go. `Me` and `Self` are added without a declaration, so they will always take the slow path, which is fine.

There are edge cases to watch. The member order in `memberBindings` must match the order of the run's member names entry for entry, or the fast path will never hit; that still needs a look on the interpreter side. A clashing declaration is added before the error is thrown, but the program does not run then. Constants found through `find(e.name)` get a null `declaredBy` and use the existing lookup. The check and the run must also agree that a frame's variables begin exactly at the method's first parameter.

Tests should show that results are unchanged in several cases: a local shadowing a field, a field and a shared property read and assigned inside methods, ByRef of a local and of a member, an array element assigned in a loop, a variable declared in a re-entered block, and main-part variables reused by a later program in the same session. Top-level constants and `Me` should still resolve as before.